Near the end of a video, seeking to a frame just ahead of the current position triggers a costly key-frame seek, even though the decoder still holds frames it could give out. Short forward steps at the tail should decode on rather than reposition. There is also currently no way to tell how often key-frame seeks happen, which makes this cost hard to spot or guard against.

Right now canDecodeOnTo returns false whenever draining_ is set and the target is not served from retained frames, alongside atEnd_ and a missing recentPts_. Draining only means the demuxer has hit the end of the file. The decoder can still have buffered frames to give out, and only atEnd_ means it has truly given out everything. So treating draining as "can't decode on" sends short forward targets near the tail through positionAt. That path calls avformat_seek_file, flushes the codec and throws the buffered frames away. I'll drop draining_ from that check and keep atEnd_. The targetTs < recentPts_ guard and the retained-frame shortcut stay as they are. I should probably check that decoding on while draining really does reach the target, or hits atEnd_, without hanging.

To make this visible and testable, positionAt will count each successful key-frame seek on the mailbox. The count goes up only after the seek result passes the readFailure check, so failed seeks are not counted. I'm putting the count in the mailbox rather than keeping a worker-local counter because the mailbox is already the mutex-guarded place where statistics like droppedCount live. A test should play or step into the draining phase, then ask for a frame slightly ahead. It should expect keyFrameSeeks not to go up, and expect it to go up by one for a backward seek.